On the screen device, a picture only appears once it is ended. When a program waits for a key while a picture is still open, the screen shows nothing of what has been drawn. The picture drawn so far should be visible whenever a key is awaited on it.

Today RasterDevice draws into its indexed raster and calls the presenter only in EndPicture. While a picture is open and the program sits waiting for a key, nothing has reached the screen yet. The base device interface offers BeginPicture, EndPicture and Close, but no way to ask for the open picture to be shown. I'll add a virtual Show to the device base with an empty default, so file and recording devices are untouched. RasterDevice overrides it to hand the current raster to the presenter, the same way EndPicture does. Kit gets ShowPicture, which forwards to the device only when one exists and the state is kPicture. Outside a picture it does nothing.

I prefer this to ending and reopening the picture, because that would change the semantics and would make file devices write output. The key-wait code still needs a look so that it calls ShowPicture. A test should check three things: that ShowPicture inside a picture presents the partial raster, that it does nothing outside a picture, and that a recording device logs no extra line for it.